When the report server is refused, the status message in the report window gets cut off. The same happens to the server note in the Preferences updater page. These messages name the server without its password, can run to several lines, and the user needs to read all of them. Each window should grow downward so the whole text shows, with its top edge staying where it is.

Today TReportBrokenForm::SetStatus only sets the text. The wrapping label keeps whatever height it was given. In TOptionsDlg the server note label is sized once in BuildUpdater, and ShowServerNote only changes its text. A long refusal message, especially one with a long URL, wraps past the bottom of the label and is clipped. I need a shared way to measure the height a wrapping label needs at its current width. In this dialog-helper header I'll declare TextHeight(id Label) next to CentreLabel. It asks the label's attributedStringValue for boundingRectWithSize:options:, so I also declare those two messages here. The cell draws its text inside its frame, so the measurement has to allow for that inset.

Each caller then works out how much to grow. The report form moves the window origin down and adds the extra height, keeping the top fixed, then makes the status label taller. The options page records its original note height, so the note never shrinks below that. The page's top edge stays put, and the dialog resizes only when the updater page is showing. Tests should check that the password is hidden, that the label height is at least TextHeight, that the label sits under the fields, that the window's top edge is fixed, and that the last line is actually drawn.